The Form1 test suites (preview, start, save) and the event-guard test each have their own way of catching message boxes. The Form1 tests read a list named Shown, while the event-guard test defines a private recording presenter with a list named Requests. We want one shared test environment and one message recorder for all GUI tests, with a single consistent way to inspect recorded boxes. That keeps new tests simple and stops the copies from drifting apart.

The preview tests build a TForm1Environment in init and read FEnvironment->Messages.Shown to check that no box appeared. They also check that exactly one box appeared whose Text starts with "The symbol was copied as a picture only; the SVG could not be made: No temporary folder". The event-guard test has its own TRecordingPresenter, which collects TMessageBoxRequest values in Requests, and it hooks that presenter in and out by hand through SetMessagePresenterForTests. That gives two recorders with two field names for the same job. The environment is also named after one form, though the start, save and preview tests all use it, and the event-guard test could too.

I'm moving to a shared TTestEnvironment whose Messages member exposes Requests. That matches the presenter interface's own request type and the name the event-guard test already uses. The other choice would be to keep Shown and rename the event-guard field, but Requests fits the TMessageBoxRequest values better. In this file the work is mechanical: change the member type, the make_unique call in init, and every Messages.Shown access, including the qPrintable message in QVERIFY2. The start and save tests need the same renames, including the static WriteFile calls. The event-guard test switches to a scoped TRecordingMessages from a shared support header, so registering and clearing the presenter in init and cleanup probably moves into that object's lifetime. That still needs checking. The assertions stay the same: an empty list after a clean copy, and exactly one box with the expected text prefix when the SVG cannot be made.